When the correlation file lacks SNPs from the z file, the run lists them on standard output but leaves standard error empty, so a run whose output nobody reads seems to fail with no reason. Also, if the run fails while writing its own error report (say, out of memory), it exits silently. Standard error should always say what went wrong.

`claimReport` calls `std::_Exit(1)` when `reportingHere` is already set, meaning this thread failed while writing its own report. That exit writes nothing. Any message I add there must not allocate, because the failure may be exhaustion itself. So I write a fixed static text to descriptor 2 with `write`, the way `reportOutOfMemory` already does, and discard the result the same way. A `std::string` or `std::cerr` could allocate, or fail again inside the broken path.

`endAfterReport` exists only to end the run after `CorrParser::reportMissing`. It passes an empty message to the interceptor and writes nothing to standard error. I replace that call with an ordinary `Error` naming the bcor file, the z file, how many of the SNPs are missing, and where the list is. The list itself stays on standard output. The ending then probably follows the usual error path. After that `endAfterReport` has no use, so I drop it, but first I need to check its declaration and any other callers.

Tests should check two things: the missing-SNP case now writes the message with the correct counts to standard error, and an interceptor set through `setErrorInterceptor` sees that message instead of an empty one.